In the web build, a program that prints many lines runs far slower than it should. Each printed line is flushed on its own and goes through the page's worker one line at a time, which makes printing about ten times costlier than the rest of a print. Output should instead reach the page in larger batches. It must still arrive in full, in the right order relative to error messages, and by the end of the run.

Right now finish_print calls flush_output after every line. In the web build each flush is a trip through the page's worker, and that trip costs far more than building the line. On unrecorded runs I want stdout to stay buffered until a natural handover point. trace_step already runs periodically when not recording, resetting steps_to_check and calling check_waiting_output, so a flush of stdout just before that check hands over what has accumulated. Recorded runs keep flushing per line.

stdout's default buffering may be line-buffered or small. I'll give it a full-buffered static buffer via setvbuf in a gnu::constructor, so it is set before anything writes. stop writes to stderr, so it must flush stdout first or earlier prints would appear after the error. The end of the run should probably flush via normal exit, but that still needs a look. Tests should check that output and error order match program order, and that nothing is lost at exit.